Each part of the library decides the user's name by its own rule, so check-in can record a lock or an author under a different name than the access list, lock changes or security checks use. Check-in should name the lock holder and the author by the same shared rules as everything else.

In this file, checkIn takes the lock user straight from archiveUser. A file-local loginName wraps the same archiveUser call and falls back to "unknown" when it is empty. Other paths use different rules. Security checks use securityUserName, which puts the authenticated user ahead of the `logname` option. The info items use their own currentUserName and loginName, which pass the result through sanitizeName. What archiveUser returns, and whether it is sanitized, still needs a look. Either way the lock written at check-in may not match the name that changeLock or onAccessList compares against later.

I am putting both rules in user_name.h and taking the per-file copies out. currentUserName is the lock and access user; loginName is the author. I delete the local loginName rather than repoint it, so the file's remaining callers reach the shared one and no same-named helper is left to shadow it. The author now prefers `logname` over the authenticated user, so that behaviour changes here on purpose.

Tests should pin these cases. With both sources set, the lock holder is the authenticated user and the author is `logname`. With neither set, both are "unknown". A name with unsafe characters is stored at check-in in the same sanitized form that a later lock lookup matches.